The status-view test file does not match the project's configured source formatting. It has statements longer than the column limit, several X12 segment strings packed onto one line inside the test fixtures, misaligned trailing comments, and argument lists wrapped by hand. Other source and test files have the same drift. I want these files to look exactly as the project's formatter would produce them, with no change to what any test checks. That keeps formatting checks clean and makes future edits to these fixtures easy to review.

The test file builds 277 claim-status interchanges from lists of segment strings and checks what `StatusView`, `sets::statusListing` and `sets::statusDetail` produce. The logic is fine. The layout is what is off. `status277` is written as a one-line body that runs past the column limit. `kAcknowledgement` and the bodies passed to `status277` put two to four segments per line, grouped by HL level. One `EXPECT_EQ` on the listing output and the `for` loop over expected detail lines are wrapped by hand rather than the way the formatter wraps them. The trailing comments on the `FIELD=` settings rows in `ConfiguredScreen` do not line up.

The cause is that these lines were written or edited without running the formatter. Hand grouping by HL level reads well, but the formatter will not keep it. Once an initializer list that ends in a trailing comma is too long for one line, it puts one element per line, so any check against the configured style flags these spots. Other files have the same drift: a padded helper vector in the eligibility tests, a long `loadSegmentTable` call in the fuzz harness, an empty constructor body in `SegmentScope`, and the `openClaimStatus` and `openEligibility` calls in the Qt tests. So this is really one formatting pass across the project. This file is the largest piece of it.

I could keep the HL grouping by wrapping the fixtures in formatter-off markers, or I could loosen the formatter configuration. Both leave special cases that every later contributor has to know about. I would rather accept the formatter's output as-is. One segment per line is also easier to diff when someone adds or removes a segment from a fixture. The HL numbers in each string already show the hierarchy, so losing the visual grouping costs little.

The only real risk is changing a test's meaning while moving text around. The segment lists are plain comma-separated string elements. If a comma were dropped while splitting lines, two adjacent literals would silently concatenate into one bogus segment. Each fixture must keep the same elements in the same order. The expected listing and detail strings carry significant trailing spaces, such as the padded amount columns and the "F1 65 PR " status line, and these must stay byte-for-byte intact. The settings text passed to `dir.write` for "qz.ini" already relies on adjacent-literal concatenation across two lines, and that must stay as it is. The `FIELD=` rows only get their comment padding adjusted. Their values, including the zero length, the out-of-page row and the too-few-parts row, stay the same, so the layout size check of 6 still holds.

Beyond this file, the other touched files need only whitespace and wrapping changes. That includes the Qt test calls whose lambda arguments the formatter splits oddly. The resulting shape looks a little strange, but I leave it as the formatter emits it so the pass stays mechanical. The `SegmentScope` constructor becoming `{ }` is also formatter output, not a logic change.

No new test is needed. The existing tests are the guard. After reformatting, every case in `StatusView` and `StatusPrint` should still pass unchanged, with the same item counts (3 and 2), payer fields and detail lines. Running the formatter again over the files should produce no further changes, which shows the pass is complete. Any test that starts failing would point straight to a literal that was altered while it was moved.